When a module's save fails in the Python API, the user gets no sign of it. This happens when the target file cannot be written, or when there is nothing to save. save() returns normally, and so do the later calls that poll or read the module: finished(), read(), get(), getInt(). A script can therefore report success while no file was written. The failure should reach the Python user once, as a RuntimeWarning, without changing what those calls return or turning the failure into an exception. It should also become the session's last error, so non-Python callers can find it.

Today pyModule's finished, save, read, get and getInt each lock the session and make one CoreServer call, and that is all. Failure information never comes back up. The module side now keeps a save failure per module. The text reads "Could not write '<path>': <reason>" or says there was nothing to save. It is held until someone takes it, and a newer text replaces an older one that nobody took. CoreServer::takeSaveFailure(handle) hands it out once and also sets it as the session's last error. What is missing is the Python layer asking for it at the right moments.

Where should it surface? A save finishes asynchronously, so the save() call itself cannot know the outcome. The user learns it by polling finished() or by reading results. So I take and report the failure after finished, read, get and getInt complete their normal work. That way the warning follows the state the user just looked at. In save(), I take any pending failure before issuing the new save. A failure left over from an earlier save then gets reported instead of being overwritten silently. I don't want to raise an exception. That would change the return behaviour of calls scripts already depend on, and finished() polling in a loop would start throwing. A RuntimeWarning keeps results intact, and the text still reaches the last error through CoreServer.

To keep the five call sites uniform, I add a small template helper, warnSaveFailure, in the python namespace. It takes the session and the handle, takes the failure, and warns if the text is non-empty. It relies on warnRuntime from PyWarnings, which calls PyErr_WarnEx with stack level 1. If the warnings filter turns the warning into an error, it throws error_already_set, so "-W error" users get a proper exception. Each method now holds the shared_ptr from lockSession in a local, so the same session object is used for the operation and the take. In getInt I store the value before warning and return it afterwards.

Edge cases. The take is one-shot, so repeated finished() polling warns only once per failure. A failure of a module that is not being polled stays pending until the next of these calls or the next save. Only the calls touched here report; other getters such as getDouble or progress still need a look to decide whether they should too. The alive check still runs first, so a removed parent raises as before and no take happens.

Tests should pin down several things. A save to a missing folder followed by finished() gives exactly one RuntimeWarning carrying the "Could not write" text, and a second finished() gives none. The return values of finished, read, get and getInt are unchanged while the warning is emitted. save() reports a failure left by the previous save. The session's last error matches the warning text. With warnings set to errors, the call raises.